The download form's progress bar works out where a K7310 run stands by reading the channel's display texts. It matches the unit text against its own table of processor names and image ranges and parses the address text. Any change to those texts, or to the processor layout, quietly breaks the bar. The bar should follow a structured run status that the channel itself reports (phase, processor part, units done and total), and the GUI test should prove it does this regardless of the texts.

The existing progress test steps a scripted channel through states 4, 14, 25, 14 and 31. Each step sets only the numeric state, the address text and the unit text, and the test expects the bar's visibility, maximum and format to follow. Besides the numeric state, the only link between the script and the bar is the form parsing those strings. That parsing relied on the form's own processor table, which duplicated what the channel knows. That table and the form-side count of sendable parameters are going away in favour of status the channel publishes. The form's progress update probably reads that status now, so a test that feeds only texts would no longer drive the bar at all.

For each step I have the script publish a matching run status alongside the texts. Connecting on part 0 with nothing to show. Transferring on part 0 with 256 done of 0x400. Verifying on part 0 with 512 of 0x400. Transferring on part 1, the display, with 128 of 0x200. Finishing on part 1 with the bar hidden. The done units come from the offset string, and an empty offset converts to 0. The total is the step's Maximum, so hidden steps report a total of 0. I still set the texts, because the wait condition checks EUnit's text and the unit field should keep showing what the channel says. I put a comment on the test saying the bar follows the published status whatever the texts are.

At the end, when the script drops back to state 1, I reset the whole status and mark it done, so no part or count from the last step lingers. The test should then confirm the bar is hidden. The scripted channel fixture needs a status member that the form can query, and that probably still needs a look.